Today a patterns file (or Tandem Repeats Finder .dat output) can only be split for one repeat size at a time. Each split rereads and reconverts the whole file and writes starts.txt and ends.txt for that single size. A batch run that wants galleries for many sizes would therefore read the same file over and over. I want one read that fills starts.txt and ends.txt in a separate folder for each requested size, with each size's count reported. A file with a bad record should leave no position files behind. Errors must come back as text and not as a dialog, since no window is involved.

SplitPatterns opens the source in one of two ways. For a TRF .dat file it converts the repeats with ReadTrfRepeats into a vector and walks that vector. Otherwise it opens an IntegerReader on the patterns file. Either way it loops over the triples, rejects a record that is not a signed 32-bit integer or whose size falls outside 0 to kMaxPatternSize, and writes the start and end of every record whose size equals settings.sizeOfRepeats. Failures go through a local `fail` lambda. The lambda records the error and shows kInvalidPatternsMessage through the message sink. Opening, validation and the single-size filter all sit in one function tied to AppSettings and the sink.

For a several-sizes split I need the same opening and the same validation, but no AppSettings, no sink, and a different thing done with each good record. Copying the loop would let the two validations drift apart, so I am taking out two helpers. OpenTriples picks the source, fills `result.trf` and `result.error`, and returns null on failure. The caller keeps ownership of the reader and the repeats vector, because the source refers to them. ReadTriples is a template that takes a callback. It numbers the records, stops at the first bad one, and sets `result.valid` false and `result.error`. Neither helper shows a message. SplitPatterns then shows kInvalidPatternsMessage itself, once after a failed open and once after the read when `result.valid` is false. Its error texts and file outputs stay the same.

SplitPatternsBySize takes the two paths and a vector of SizeSelection. It zeroes every count and builds a lookup with one slot per size from 0 to kMaxPatternSize, so each record is matched in constant time. If a size appears twice, the later selection wins the slot, and the earlier one keeps a count of zero and gets empty files. Sizes outside the range never match anything. Because ReadTriples has already checked the size, indexing the slot table by record.size stays within bounds.

I buffer each size's starts and ends in memory instead of opening two files per size during the read. A long size list could otherwise run past the open-file limit. Buffering also lets me honour the header's promise that a file with a bad record writes no position file at all: I return before touching any folder if `result.valid` is false. Once the read is clean, I write each folder's pair and stop at the first failed close. That sets `written` false and gives an error naming the folder. Folders already written before that stay as they are, so a write failure can leave some sizes done. I assume `written` starts out true in SplitResult, which is worth checking. `result.count` adds up all sizes.

The header needs SizeSelection and the new declaration. The batch command can then do one split for all the sizes before drawing its galleries. What it does around this, the summary table and the gallery pass, needs a look there.

Tests should check several things. One file with records of several sizes should produce the right lines in each folder, and the right counts per size and in total. A bad record in the middle should leave every folder empty of starts.txt and ends.txt and set `valid` false with the record number in the error. A .dat input should set `trf`. A missing file should leave `opened` false. An unwritable folder should give the folder-specific error. SplitPatterns's existing behaviour, including the message shown on a bad record, should not change.